Several source files in the OpenNebula helper code each define their own identical file-local helper for writing an error line: the function signature string, then a message, at error level. The copies are duplicated boilerplate that can drift apart, and a fix or format change in one would silently miss the others. I want these files to share one error-logging routine instead. Every existing error message must come out exactly as it does today, with the same signature prefix, text and line ending, so anyone parsing the logs sees no change.

Right now this file has a local `error(const char* sig, const std::string& text)` that streams `sig`, then `text`, then `std::endl` into `KsLogStream(KsLogLvl::Error)`. It is used in `get_image_attributes`, `get_image_id`, `get_safe_dirs_from_datastore`, `get_image_state` and `delete_image`. The VM-query file, the image-existence/signature file and the template-file code each carry the same one-liner. The template file also has an `error_line` helper, and the signature file has a `without_line_breaks` helper. So the same logging function is written out at least four times.

I plan to delete the local copies and call one shared `log_error` with the same `(sig, text)` shape. That way every call site just gets a new name and keeps its arguments, so the messages stay byte-for-byte the same. That only holds if `log_error` writes exactly `sig << text << std::endl` at Error level, with no extra separator. The callers already put their own ": " at the start of `text`, so a helper that adds a colon would double it. I still need to look at where `log_error` is declared and confirm it is reachable from all four files. I could instead fold each call into an inline `KsLogStream(KsLogLvl::Error) << ...` like the extra "Command was:" lines in `delete_image`. But that spreads the format back out to every site, which is exactly the drift I want to avoid. I am leaving those plain multi-part stream lines alone, because they carry no signature prefix.

I should also check that no other call to the local `error` is left in any of these files, or the build breaks. `error_line` and `without_line_breaks` go away in the same pass, so I have to confirm nothing still calls them. If something does, it has to move to a shared place rather than disappear. `disk_type_from_datastore` gets a `signature` parameter from its caller and passes it through, and that stays the same. A name clash is another risk: if any of these files could see both a leftover local `error` and some other `error`, overload lookup could pick the wrong one. Removing the locals entirely settles that.

A test should capture the error log for a few failure paths and check the exact text. Good cases are an image with an empty ID, a datastore with a `TM_MAD_NONE` type, and a failed delete. For the failed delete, the follow-up "Command was:" and "Command output:" lines should also still appear. Each signature line should read as the signature constant followed directly by the message, then a newline, at error level, the same as before.